When the keyboard does not answer the lighting read, after it is attached or when another profile is shown, the lighting panel still sends the shown profile's user mode colours to the keyboard. That write can fail too and put up a second error message behind the one that already says the keyboard did not answer. The panel should still show the user mode file's contents, but it should write to the keyboard only after a read that was answered.

Today both OnKeyboardAttached and ShowProfile pass a callback to LoadLighting that ignores its bool argument. When the model supports user modes, the callback always calls FillUserModeList and then LoadUserMode(LightingWriteBy::Program). That second call sends the file's colours to the keyboard. In the attach path it also calls model_.MarkBaseKeys without checking the result. So a keyboard that has just refused or failed the read is written to at once, and that write can fail again and add a second message.

I'll pull the shared tail into one place, a TakeUserModeFile(bool keyboardRead) helper on the panel. It fills the list either way. When the read was answered it calls LoadUserMode as before. When it was not, it calls model_.LoadUserMode(files_), so the model takes the file's contents without sending anything. I prefer this to skipping user modes entirely on failure, because the list and the model should still follow the file for the shown profile. MarkBaseKeys in the attach path also becomes conditional on the read succeeding. It marks flags from the keyboard's base colour, which is meaningless when nothing was read. The header needs the new declaration.

The existing fault test, where the keyboard refuses and is then cleared, already checks that the panel keeps what it showed and that lighting byte 0,15 is unchanged. It should also pin the message count at exactly two, so no extra failure message appears from a write behind the read's error. It's probably worth checking that model_.LoadUserMode really has no side effects on the keyboard.